The support dialog shows "Support phone:", "Mobile:" and "QQ:" with nothing after them when the configuration leaves those contacts empty, which is always the case in a build without the web service. Its consult button then opens nothing. The expert variant has the same bare labels. Empty contacts should be left out, and the dialog should shrink so no blank rows remain. The consult button should appear only when there is something to open, and Close should then sit centred. Some languages have longer lines that get cut off at the fixed width, so the dialog should also grow wide enough to show its longest line.

Right now FillTexts builds a fixed list of lines. The support list always has five: the ask line, the online line, and then KeyValueText results for SupportPhone, SupportMobile and SupportQQ, whatever GetSoftCfg returns. The expert list always has seven, with the two indented contact lines between Expert3 and ExpertCallNote. When a value is empty, the label is still drawn with nothing after it. The layout in OnInitDialog appears to assume those full counts and a fixed width; the existing test expects 340 for the support dialog. It also always wires up the consult button to OpenConsultLink on the QQ setting.

I'll make the contact lines conditional. A small helper appends the indent and the KeyValueText only when the configured value is non-empty, and both lists use it, so expert and support treat contacts the same way. The layout then follows the actual number of lines. Each missing line removes one 28-pixel band, which gives an offset from the full counts of 5 and 7. That offset lifts the button row and shortens the dialog. I prefer this to hiding the lines in place, which would leave a blank gap above the buttons. The consult button is shown only when BuildConsultLink on the QQ setting gives something non-empty. Without it, Close moves to the centre.

For width, I'll measure every line with the same MenuNom font the lines are drawn in. The width is then the larger of the old fixed width and the band's left edge plus the widest line, a small slack for whole-pixel measuring against fractional layout, and a 20-pixel right margin. The old width stays as a floor, so the normal English layout should not move. I still need to check whether the fixed 500 right edge of LineBand clips a very long line even after the dialog widens.

The existing layout test has to set the mobile phone and the QQ chat contact too, so it still gets the full five lines and the consult button. The new test empties all four contacts and supplies a long SupportAsk line. It checks that only the ask and online lines remain and that the consult button is hidden. It also checks that height and Close's top are three bands less than the full layout, that Close is centred within a pixel, and that the width holds the long line plus both margins. For the expert dialog, it checks five lines, a height two bands shorter, and Close at a fixed rectangle.